When the game runs from a read-only copy whose own Files/ folder holds the player's lives and low-score record, only the image size files reach the player's folder. The lives and record are left behind, so the player loses them. They should come along too.

Today `seed` copies each name in `ShippedNames`, which holds only "ImageWidths" and "ImageHeights", from the folder `seedFolder` picks into the player's folder. It skips a name when the target already exists or the source is not a regular file. With a read-only Files/ of the program's own, "Lives" and "LowScore" sit there too but are never copied. I'll extend the list to a `SeedNames` that also holds those two, rather than adding a second copying path. The existing checks already give the behaviour I want: a missing source is skipped, and a file already in the player's folder is never overwritten. An installed game probably ships only the size files, so it gains nothing and loses nothing.

The header comment on `Choose` needs to say that shipped files other than the sizes may be given too. The read-only test should put "Lives" and "LowScore" into the program's Files/ and expect the same bytes in the player's folder. That replaces its current check that Lives is missing from the program's Files/.